The kiosk window tests check the real window's title, arguments and close behaviour under a private X server. They never check which icon the window gives the window manager, so the default icon could go missing or come out with its colour channels swapped, and nothing would catch it. I want a test that reads the icon property from the running window and checks that it holds exactly the project's default 32×32 icon, pixel for pixel. The window test setup should also be reusable by other window test files instead of being private to this one.

Right now this file holds the whole `KioskWindow` fixture. It starts one `XServer` for the suite and makes a fresh temporary home per test with `mkdtemp`. It builds the environment (DISPLAY, an empty WAYLAND_DISPLAY, HOME, XDG_DATA_HOME), launches the fixture program through `ChildProcess`, and reads window positions from `xwininfo`. The title string "Velqa Launcher Updater" is defined here too. Other window-level tests, such as ones for dropped files, will need the same server, home and launch helpers. So I am moving the fixture and the title into a shared test header. Here, `title` becomes a reference to that header's `window_title`, and the existing tests keep working unchanged.

The new check is about `_NET_WM_ICON`. That property is a list of 32-bit cardinals: width, then height, then width×height pixels in ARGB order, row by row. The source icon is `icons/32x32.rgba` under `VELQA_SOURCE_DIR`, stored as raw RGBA bytes. The expected list is therefore {32, 32} followed by one value per four bytes. Each value is alpha shifted to the top byte, then red, green and blue. Building it this way pins the channel reordering: an icon set with RGBA taken straight as ARGB would fail. `VELQA_SOURCE_DIR` has to be defined for this test target, and I still need to check the build for that.

For reading the property I use `xprop` rather than linking Xlib into the test. That keeps with how the other checks use the X tools from outside. By default `xprop` draws `_NET_WM_ICON` as ASCII art. Passing `-f _NET_WM_ICON 32c` forces a plain list of cardinals, and `-notype` trims the type. The parser takes everything after " = " and reads comma-separated unsigned numbers. If the property is missing, `xprop` prints no " = ", the parser returns an empty vector, and the comparison fails with a readable diff instead of crashing.

There is one edge case on the expected side. If the icon file is missing or short, the expected list would be just {32, 32} or truncated. So I assert its size is 2 + 32×32 before comparing, which means a broken checkout cannot produce a meaningless pass or a confusing failure. The comparison is exact equality. It pins that the list contains exactly this one 32×32 icon, so adding more icon sizes later means updating this test on purpose.

The test starts the program with no arguments and waits for "task started" on its output. It then waits for the window by title and asserts a non-zero id. After the icon check it sends a close and expects exit code 0, so the run also confirms a clean shutdown like the other tests.

Waiting for the window matters more in a test that runs right at startup. The program may create and destroy short-lived windows of its own. A single `xdotool search --sync` can come back empty when a window it walks past disappears under it. `wait_for_window` is being changed alongside this to retry short searches, with a pause between them, until a deadline. This test relies on that rather than adding its own retries.